The PVX import plugin's resource table holds only the import info and the display name "Pelora Velostra". It lacks the EXIF item label strings that the host program's own table carries. The plugin should expose the same EXIF labels so the host can look them up and show them when displaying PVX images.

Right now PVX_RESOURCE_TABLE has three entries: the import info record pointing at importsupport::kExtensions, a single string resource with id 2000 holding the display name, and the empty terminator. Any EXIF item label the host asks this module for is therefore missing. The labels already live in a shared X-macro list, PVX_EXIF_ITEM_STRINGS, from resources/ExifItemStrings.h, which probably feeds the program's own table too. I would rather expand that list into the table through a local row macro that wraps each (id, text) pair in PVX_STRING_RESOURCE, and #undef it right after the table. Copying the strings by hand would let them drift from the program's set.

The expansion has to come before the {} terminator. Each row needs a trailing comma, so the row macro supplies it. Still to check: the ids in the shared list must not collide with 2000 or the "#1000" import entry. A test should look up a few EXIF label ids through the plugin's resources and compare them with the program's strings. It should also confirm that id 2000 still returns "Pelora Velostra".